The library's current objects and flags (current report, master report, page, band and view, the designer's page, the error flag and error text, the next view ID, the document mode and the first-pass flag) are plain process-wide globals. Template loading and saving, view creation, drawing and building all write to them directly. Nothing can keep a separate set of them, and tests must reset each one by hand. These values should belong to the library's active context, so a whole set can be saved and restored at once. Loading and saving templates must behave exactly as they do today.

Template loading and saving writes these globals directly. LoadTemplate sets DocumentMode to 0 and CurReport to the report being loaded, then clears ErrorFlag and ErrorText before checking the version. On a TkvClassNotFound it builds the "non-plugged components" message from ErrorText and clears both again. ReadObjectEntryOfTemplate makes CurPage the page for a valid page index. ReadPagesPart throws TkvClassNotFound when ErrorFlag was raised while objects were being created. SaveTemplate points CurReport at the report before writing. Every one of these reads or writes a bare extern variable.

Because the state is a set of loose globals, there is no single unit that can be swapped, saved or put back. The header is turning each extern into an inline accessor that returns a reference into the active library context's current-objects record. Every caller in this file therefore has to use the call form.

I am keeping reference-returning accessors rather than getter/setter pairs. With references, each use site changes only by a pair of parentheses. Assignment, `+=` on ErrorText in view creation, `.clear()`, `.toStdString()`, string concatenation in the message, post-increment of NextViewID and chained assignment like `CurReport() = MasterReport() = nullptr` all keep working unchanged. Setters would force every compound operation to be rewritten and make mistakes more likely. StreamVersion is not one of the accessors in the header, so in this file it stays a plain assignment to CurrentStreamVersion on the error paths and in SaveTemplate. I leave it as it is.

Behaviour has to stay identical. CurPage still changes only when the page index is below PageCount. The missing-classes message still wraps the accumulated ErrorText the same way. Both catch branches still clear the flag and text before returning, and the unreadable branch still resets to one empty page. Other callers need the same mechanical change: view creation by type (ErrorFlag, ErrorText, NextViewID), the template-library file writer and reader, and the tests that poke these values. One test helper can now save and restore the whole current set through the context instead of nulling each pointer. Other places that use these names probably exist and still need a look so the build compiles everywhere.

The tests should pin down that loading a template with unknown classes reports MissingClasses with the component names and leaves the error flag and text cleared. A load through the accessors should leave CurReport pointing at the loaded report. Unpacking a prepared page should still set CurPage. The begin-page callbacks should still reach both the current and master reports, and document mode should still switch auto-width and zoom behaviour. A guard that saves the current objects should restore them after a test changes them.